The test double that forwards image-library calls has no way to make the image reduction step fail. We need tests to simulate the reduction returning null, as GRAVELINE does when it cannot allocate, so the caller's handling of that allocation failure gets covered.

ForwardingLibs wraps the real ImageLibs from SystemImageLibs() and passes most calls straight through. It already lets a test inject behaviour in a couple of places: deskew_override replaces the deskew result, and fail_create forces creation to fail while counters track creates and frees. Reduce, though, always forwards to real.Reduce, so a test cannot reach the path where the reduction hands back a null GlBitmap. That null is a real outcome when GRAVELINE cannot allocate, and the code that consumes the bitmap probably needs to cope with it.

I'll follow the fail_create pattern with a boolean that makes Reduce return nullptr before forwarding, rather than a std::function override like deskew_override. A null return is the only failure we need, and a flag keeps the tests short. It defaults to false, so existing tests still get the real reduction. A test should turn the flag on and check that the caller survives the null bitmap without crashing. It should also check that creates and frees still balance, so nothing allocated earlier leaks on this path. Whether the caller already handles the null still needs a look.